When I place an imported picture by dragging a rectangle that starts or ends past the edge of the page, the page cuts the rectangle down. If the drag runs off the bottom, the picture can end up with a height of nothing. It is then invisible and cannot be grabbed to move or resize it. A drag like that should still give a picture frame with a small usable size that sits inside the page, so the user can see it and fix it.

Today PictureTool::CreateFrame passes the view rectangle straight to FrameTool::CreateFrame and then loads the chosen file into the resulting FrameObjImage. The rectangle that reaches it has probably already been clipped to the page by the caller. A drag from below the page to further below then has its height collapsed onto the page's bottom edge, and the frame is created with zero height. I still need to confirm where that clip happens.

I fix this in the picture tool. First I normalize the rectangle. Then I take the page rect from GetPageRect, convert it with DocToViewRect, and normalize it too. For each axis, a side shorter than a small minimum is grown forward from its low edge. If that pushes past the page's far edge, I pin the high edge to the page edge and pull the low edge back, but never beyond the page's near edge. The frame stays on the page. I only do this when at least one side of the drag already reaches the minimum. A click or a tiny jiggle keeps its present handling, and I don't want to invent a frame from it. The minimum is in view units, so at other zoom levels the document size differs. I keep the adjustment in the picture tool rather than in FrameTool, so other tools' behaviour is left alone.

The test drags from 10 to 60 units below the page bottom across 80 units of width. It checks that exactly one new image frame appears. It also checks that the frame's width and height are each at least 4, and that its bottom does not pass the page bottom.